A vector tile archive with no features in a tile (open sea, empty land) should still look like part of the map. Such tiles are stored by the thousand, either as a zero-length blob or as a gzip stream of nothing. They should show the style's background colour and should not be marked or drawn as a broken-tile placeholder. This matters in both MBTiles and PMTiles archives. Otherwise large areas of an ordinary map look damaged when nothing is wrong with them.

A vector tile with no bytes, or whose gzip stream inflates to nothing, is probably taken as a failed decode today. The map then flags the tile as a substitute and draws the placeholder, as it does for genuinely broken tiles. The earlier test in this group confirms that broken tiles stand in and report a "vector tile " message. An empty tile is different: a valid MVT with zero layers is simply an empty buffer. I still need to look at where the archive blob is inflated and decoded, and make sure an empty result becomes an empty tile that the renderer paints, rather than an error.

The test has to cover both storage forms and both archive kinds. The fixture writes a zoom-1 grid of four tiles into an MBTiles file (format "pbf", the omtLayers json). In column x == 0 the blob is zero-length, and in column x == 1 it is Gzip::deflate of an empty string, so the test needs the Gzip header. The same four cells go into a PMTiles layout with tileType 1 and empty strings. A style override beside each archive, found through StyleChooser::overrideFor, sets a green background and a red water fill. Any stray feature drawing or placeholder would therefore differ from pure green.

For each archive, the test opens the map on the test screen. It skips tiles without an image and tiles outside 0..1, since the screen may hold more cells than the grid. It then checks that every remaining image is not a substitute and that its first pixel equals Pixels::pack565(0, 255, 0). Finally it requires exactly four such cells, so the test cannot pass vacuously when nothing loads.